When a floating bar's mark (the small hot spot on the bar) lights up because the pointer moves over it, it stays lit after the pointer leaves the bar entirely. No further mouse message reaches the bar once the pointer is outside it, so the highlight is stuck. The mark should go back to its normal state shortly after the pointer moves away. It should stay lit while the pointer still rests on it.

Today the hot state of the mark (MarkState becomes 1) is probably set only from WM_MOUSEMOVE handling inside the bar window. Leaving the window sends the bar no further move messages, so nothing resets the state to 0. For a floating bar parented to a form, the stale highlight stays until the pointer comes back. The fix I lean towards is a short polling timer started when the mark turns hot. The timer checks the real cursor position against MarkScreenRect and cools the mark down once the cursor is outside it. TrackMouseEvent/WM_MOUSELEAVE is the other option, but it would also need to cover leaving the mark while still inside the window. Polling the cursor handles both cases, and it fits a headless clock that tests can advance.

The test has to pin down both sides. After a hover, advancing the clock by 60 with the pointer still on the mark must keep MarkState at 1. That guards against a timer that clears the state unconditionally. After moving the pointer far away to 600,600 and advancing again, MarkState must drop to 0. The timer should stop once the mark cools, and destroying the window must also end it.